After a scan batch, the program that should be launched sometimes fails to start, and the user gets no clear reason why. Existing output files are also overwritten without asking. Users want a specific message when the launch fails (out of memory, bad format, file or path not found, or an unknown cause). They want to be asked before a file is overwritten, with a way to answer yes for all files. They also want to be told when a file name or command is too long to fit.

This resource header holds string IDs for TWAIN setup errors, failed capability settings, TWCC condition codes and transfer failures. Nothing in it covers launching a program after a batch, confirming an overwrite, or names that are too long. I need string IDs for each launch failure reason. They probably map to the error codes that ShellExecute or WinExec return, so 5008–5013 sit in a gap next to the other errors: a general failure string, one per reason, and an unknown fallback. The overwrite question gets 5056, right after the TWCC block, and its title gets 20054. The too-long messages for file names and commands take 20055 and 20056, which follow the overwrite title at 20054.

A plain Yes/No message box cannot give "Yes to All", so I need a small custom dialog, IDD_CONFIRM_OVERWRITE 108. It has a message static, IDC_OVERWRITE_MESSAGE, and a button, IDC_YES_TO_ALL. Before I pick these numbers I still need to check that 108, 1011 and 1012 are not already used elsewhere in the project. The .rc file needs the matching strings and the dialog template, and the launch and save code needs to use them. A test should check each launch error code against its message. It should also check that "Yes to All" stops further prompts for the rest of the batch, and that a name or command that overruns its buffer reports the too-long message instead of being cut short.